The focus-movement key callback (OnKeyMoveFocus) and a few form features fall short of what ported code expects. The callback receives Qt key codes instead of virtual-key codes, and any change it makes to the key has no effect: a replaced key still types the original character, and a cleared key is not swallowed. An action list that is moved to another form, or detached, stays registered with the form it first belonged to. A form that becomes an MDI child after creation never gets the custom restore item in its sub-window's system menu. All three should behave as they did in the original environment.

Today the key callback takes its key as an int holding a Qt key code, so MoveOnEnter in the tests compares against Qt::Key_Return. Whatever the callback writes back into the key seems to be ignored. The existing assertion cannot show it: the callback leaves "A" unchanged, and the edit reads "a". Handlers written against the old environment compare against virtual-key codes and rely on two things. Changing the key substitutes a different keystroke, and setting it to zero cancels it. I want the callback to take a quint16 virtual-key code by reference and have the form act on whatever comes back.

That sets the test. MoveOnEnter records every code it gets, turns 'A' into 'B', clears 'C', and moves focus on 0x0D. Typing A, C, D into the edit must leave "bd". This checks that the substitute reaches the control as a real keystroke with the right character, not just a changed code, and that a zero reaches nothing. The recorded sequence for Return and then Shift+Return must be 0x0D, 0x10, 0x0D. The Shift press is a key event in its own right and is expected to pass through the callback like any other key. It stays unconsumed because it is not Return. Letters map to their uppercase ASCII codes. The focus direction still comes from the Shift modifier, as before. At the end the edit is cleared so the text does not leak into the later checks on the same controls.

For action lists, KonfActionLists is probably filled once, when a list is constructed with its form as parent. I would rather track the parent as it changes, probably by reacting to parent-change notification on the list, than ask callers to re-register by hand. The test detaches form->Actions, checks it is gone from the form's list, and checks that a shortcut notification on that form leaves Save at Ctrl+S even though storage now says F2. It then moves the list to a second form, which must hold it exactly once, and that form's notification must apply F2. Moving it back must remove it from the second form and register it once on the first. The "exactly once" matters because a list already registered must not be added again when it is reparented.

For the system menu, the current test states the gap outright: after UstawFormStyle switches to fsMDIChild, the sub-window lacks SC_VORQ_RESTORE because it was made after the create step. The form should run its system-menu update when the first sub-window appears, just as it already does when a later one is made. The test expects the hook log to hold exactly "form.UpdateSystemMenu". It also expects SC_VORQ_RESTORE to be present and the plain SC_RESTORE to be replaced, not left alongside it. The existing round trip through fsNormal and back keeps checking later sub-windows.

Other code has to follow. The form's key handling needs the Qt-to-virtual-key mapping and the replay or suppression of keys. The action list needs the parent-tracking hook. The style change needs to call the menu setup. Any other callers of OnKeyMoveFocus need a look, because the parameter type changes. The test helpers gain VK_RETURN and VK_SHIFT constants and a SeenKeys record.

In short, the tests should pin down three things. The codes the callback sees, in order, including Shift. The text that results from substituted and cleared keys. The one-per-form registration of lists, with only the registering form's notifications reaching them.